When an audio packet that needs transcoding to AAC is dropped before it reaches the encoder, the silent filler frames made for that packet are still sent on their own. Only keep those silent frames when the encoder itself fails or is still gathering input. When the packet is dropped earlier, send nothing for it.

Today `AudioFrames::build` calls `transcode`, and whenever that returns null it returns `head` anyway. Null can mean two different things. The encoder may have returned EAGAIN or another error, and in that case the packet's audio was accepted and the silent frames ahead of it still belong in the output. Or the packet may have been dropped at an earlier step, and then the silence probably stands alone with no real audio behind it. The caller can't tell these two cases apart from a bare null.

I'll add a `bool& keep_silent` out-parameter to `transcode` and reset it to false at entry so that every early return means "drop". It is set to true only in the `zarn_audio_encoder_encode` rc < 0 branch, which covers both EAGAIN and real encode failures. `build` then returns `std::move(head)` or nullptr depending on the flag. A separate status enum would also work, but a flag is the smallest change for a single call site. I also need to update the header comment. A test should check both cases: a packet dropped before encoding yields nothing, while an encoder that is gathering or has failed still yields the silent head.